When account mappings are updated, every transaction that moves to another account makes the account it leaves recompute its earliest and latest dates. With many transactions leaving the same account this work repeats for each move and slows mapping updates. Moving transactions in bulk should refresh each left account's dates once, and end in exactly the state that moving them one by one does today.

UpdateAccountMapping walks the transaction list and calls T->SwitchAccount(lastTarget) whenever the mapped target differs from the current account. Each such call makes the left account refresh its dates straight away. The refreshes in between are wasted work, because only the final dates matter. I'll add a small RAII helper, TAccountMoves, that the loop feeds in place of SwitchAccount. I prefer this to a batch function that takes a vector, because the loop already resolves targets lazily per run. For each move, Switch unlists T from its source through a new private TParsedAccount::MoveOut. MoveOut reuses DropSlot, tallies the count and records the date of the last one out. Switch also remembers the source once, then lets SwitchAccount merely attach T to the target. Settle, which the destructor also calls, runs SettleMovesOut on every account left. TParsedAccount needs a friend declaration for the helper.

The hard part is matching the one-by-one outcome exactly. If transactions stay, the dates become the extremes of what is left. If two or more moves empty the account, both dates become the last leaver's date. A single move that empties the account keeps the dates it had. A transaction that names an account without being listed there must not count, so MoveOut checks ListedIn(). An account that receives after losing some must settle first, as it would have done, so Switch settles the target before attaching. No date may change while moves are pending. Tests should pin these rows down and add a randomized comparison against SwitchAccount one by one, checking lists, accounts and dates.